Every value the importer writes to the plant database currently goes in on its own. We want writes grouped into transactions committed every so many values or milliseconds, and a run that stays correct under real server faults. If the session dies at any write of a batch, or a lock times out, the batch must be replayed with nothing lost or doubled. A value the database refuses must be rejected on its own. A stop request must commit what was written. A test run must open no transaction. The run report should say how many transactions were committed.

The test fixture's HookSink can only fire a hook on the n-th "Wrote Data" line. That worked while each value was written and reported at once. Under batching, a value is counted and reported only when its batch commits. So the n-th value line no longer marks the moment the n-th write reached the server. The tests that kill the plant connection at the fifth value, or stop the run at the third, would be hooking the wrong moment. For those I set OPTIONS\WRITE_BATCH\VALUES to 1, so every line follows its own commit and the old assertions keep their meaning. The run report test also changes: a real run now prints " Transactions committed to the plant database: 1" after the fifth expected line. A test run leaves that line out, so I build `want` first and slice the log by its size.

The new tests need to hook lines other than value lines. These include "Transient error while writing to Vell OXMO: " and, at verbosity 3, "Found 1 variables matching source record #8". So HookSink gains a prefix hook. It also gains a reset, because one test runs the import several times in a loop.

Fault injection must hit the real server, and it must strike once even though a rollback replays the same rows. A trigger on fac1.datatbl that counts rows with a sequence does that, because a rollback never rewinds a sequence. At the planned row it calls pg_terminate_backend on its own backend. I pick rows 0 (the clean baseline), 1, 5, 6, 8, 10, 11 and 12. With batches of 5 these land on the first and last writes of each batch and the middle of the second, and 12 ends the final batch committed at the facility's end. Every faulted run must store all twelve values with their own varids, and its counters must equal the clean run's. That means 12 logical and physical writes, 3 commits, 12 value lines, one target connection failure, and one reconnect message.

A refused value is modelled with a CHECK constraint against 7.25. The batch must be rewritten without that value, and exactly one "Result rejected:" line must name the sample and the constraint. The commit count must still be 3.

For a lock time-out, a cloned connection holds FOR UPDATE on the row for m_ids[7], and the database's lock_timeout is 300ms. Indices 5 to 7 sit in the second batch, so the message must say the batch of 3 values was rolled back and give "attempt 2 of 6 in 100 ms". The important edge is what our session does during the pause. It must be "idle", not idle in transaction, so the hook samples pg_stat_activity before it releases the holder. The value must still be written and counted once.

A stop at record #8 must commit the 7 values written so far in 2 commits, leave the last-run row unwritten, and log all 7 "Wrote Data" lines even in service mode. A test run at the same point must show our session idle, record 0 commits and print no commit line. The batched suite is instantiated for source dialect 1 on PostgreSQL and dialect 2 on SQLite.